Today a statement that runs outside a transaction guard starts a raw transaction and takes care of it by hand. Every failure path has to remember to roll it back, and a result set carries a bare transaction pointer that it must close itself. We want a statement's private transaction to be owned the same way a guard's is: rolled back automatically when anything fails, committed only on success, and tied to the result set's lifetime. Behaviour inside a guard must not change.

Right now execute() and open() each look up m_connection.openTransaction(). If there is none, they call startTransaction() and keep the raw ITransaction pointer. On success execute() commits it. On an FbException or FbError they call the rollbackQuietly helper, which releases the handle if the rollback itself throws. FbResultSet stores the same raw pointer in m_transaction and ends it on close() or destruction. This duplicates ownership logic the guard class FbTransaction already has, and any missed path leaks or leaves a transaction open. I'll add a private helper, transactionOfItsOwn(). It returns null when a guard is open. Otherwise it returns a unique_ptr to an FbTransaction constructed with FbTransaction::Own::Statement, so its destructor rolls back whatever was not committed. execute() commits through it only when it owns one. open() hands the unique_ptr to the FbResultSet constructor, which now takes and stores std::unique_ptr<FbTransaction>. That lets me delete rollbackQuietly and the catch-block rollbacks.

The header needs a forward declaration of FbTransaction, and the comments should now describe the guard case. The result set's close and destructor, and FbTransaction's handling of the Statement mode, still need a look so that a guard's transaction is never committed or rolled back by a statement. Tests should pin four things. A failing execute outside a guard leaves nothing written. A successful one is committed. Inside a guard, nothing is visible until the guard commits. Closing a result set inside a guard leaves the guard's transaction usable.